Maker families and selector settings are plain ints throughout the calculator core. A Sharp/Casio value can be mixed up with a rounding code, and a rounding code with a decimal code, and the compiler never complains. SetMakerType quietly folds any unknown integer into Sharp. We want the core state to carry distinct types for the key-logic family and for each selector. The switch panel should keep its current behaviour: the same rows, the same numbers in its value tables, and the same results when a choice is applied. Its tests should check the state against the named values, not bare numbers.

The core header is moving from bare int constants to typed values. kMakerSharp and kMakerCasio become KeyFamily, and the round and decimal selectors become RoundSelector and DecimalSelector. CalculatorState now holds these types in makerType, roundSelector and decimalSelector, and SetMakerType takes a KeyFamily. The switch panel, though, works on ints throughout. Its Rows table pairs labels with int values and tags rows with an int family. SwitchStateOf copies state fields into an int struct, and ApplySwitchChoice passes a chosen int straight to the calculator. After the header change none of that compiles or compares correctly.

I want to keep the panel's int space as it is. It is also the numbering the settings file uses: F is kSelectorF, CUT/UP/5/4 are the stored round codes, and A is the stored decimal code. So I convert at the boundary and don't retype the panel. The kSharp and kCasio row tags become StoredFamily of the typed makers. The table entries wrap kRoundCut, kRoundUp, kRoundHalfUp and kDecimalAddMode in StoredSelector. SwitchStateOf maps the state's typed fields back through StoredSelector and StoredFamily, and the maker case turns the chosen int into a family with FamilyOfStored. The "F" entries keep kSelectorF and the digit entries stay plain numbers, because the setters still take ints and coerce them.

The old SetMakerType defaulted anything that was not Casio to Sharp. That job now presumably falls to FamilyOfStored, and I still need to check that it maps unknown stored values to Sharp. The panel test should check that choosing Casio leaves makerType equal to kMakerCasio, roundSelector equal to kRoundF, and a stored decimal of 5. It should also check that key images painted for the Casio family differ from the Sharp ones.